A session that already holds a fast shared (S) lock on a table, such as a statement's lock held around its cursor calls, can deadlock with a writer. When another session asks for RW, the first session's next cursor call is refused the fast way and joins the queue behind the writer. The writer in turn waits for that session's existing fast hold, so both sit there until they time out. A session that already holds S should get another S at once, as the locking rules grant a held mode. The common take/give-back path should also stay as cheap as possible, since every cursor call goes through it.

Today `TryLockSharedFast` gives up as soon as `FSharedBlocked` is set, and the caller goes to `LockTable`. A fast hold lives only in a per-session slot and `FFastShared`; it is not an entry in the lock manager. A writer that raised the flag counts other sessions' fast holds as S holders and waits for them to go. If the session holding one then asks for S again, its ordinary request queues behind the writer's RW request. The writer waits on that very hold, and nothing moves until both time out.

The rules say a mode a session already holds is granted at once, whatever waits. I can honour that on the fast path itself. When the flag is up, I find the session's own slot with `find_fast_slot`. If the slot still carries this session and its hold count is above zero, I add one to it with a CAS and then bump `FFastShared`. If the session has no hold, I return false, and it goes the ordinary way as before. The writer keeps seeing the session's existing holds the whole time, and the new one is counted before any of them is released, so the writer never sees the count reach none while the nested hold exists.

The other option would be to teach `LockTable` about fast holds, so it would grant S to a session with a fast hold despite the queue. That would mean reading the slots under the manager's lock and mixing two bookkeeping schemes. The fast path already owns these counts, so extending it is smaller and keeps the writer's view consistent. The checks on a negative `SessionID` and on `FFileServer` stay in front, unchanged.

Separately, every cursor call now passes through `TryLockSharedFast` and `UnlockSharedFast`, so I want the common case inlined. That case is the slot this thread last used for the session, found through `t_fast_slot_hint`. I am moving the hint handling out of `add_fast_hold` and `remove_fast_hold` into two small always-inline helpers that try only that slot and return false when the hint does not match or the slot belongs to someone else. The hinted add loops while the slot is free or the session's own. The hinted remove loops while the slot is the session's and its holds are above zero, freeing the slot on the last hold. That is stricter than the current `remove_fast_hold`, which only checks the session before trusting the hinted slot.

After this, `add_fast_hold` and `remove_fast_hold` always probe, so every caller must try the hinted helper first. I will check all call sites. The undo branch in `TryLockSharedFast` (flag raised after counting) and `UnlockSharedFast` both need the hinted-then-probe order. The header's comments and declarations also need updating, including the `TryLockSharedFast` contract, which now succeeds "whatever waits" for a session that holds a fast S already.

A test should pin down the deadlock case. Session A takes a fast S, and session B requests RW and waits. A then asks for S again, and the fast call returns true immediately, with `FastSharedCount` going up by one. Once A gives back both holds, B gets RW. A session with no fast hold must still be refused while the flag is up. For the hint path, tests should cover repeated lock and unlock on one thread, a hinted slot freed and then taken by another session (which must fall back to probing correctly), and `FFastShared` returning to zero at the end.